The HTML page writers for class, unit and index pages depend directly on the parser class and on the platform object, only to read the finished document tree and to show one error message. That couples page generation to parsing and makes it awkward to test or reuse. The page writers should depend only on a read-only view of the finished tree and on a plain way to show a message.

Right now ClassPage, BuildHierarchy, MembersOf, IndexPage and UnitPage all take a const TGlosParser&, and each of their files includes parser/cGlossator.h. PageContext holds a parser reference and a Platform&, and the Platform& is only there so WriteUnitPages can call ShowMessage when a class page throws. The calls these writers make on the parser are reads of the finished tree, among them UnitName, UnitClassName, MethodCount, MethodDecl, GetAncestors, FindUnit, UnitCount and UnitComment. That means narrowing the type costs nothing. I'll switch these signatures to the read-only interface in model/doc_tree.h, forward-declare it in pages.h, and drop the parser include. I'm not templating on the parser or keeping the concrete type, because that keeps the coupling.

For the message, I'd rather use a std::function<void(std::string_view)> in PageContext than a narrower platform interface. The callers, RunGeneration and PagesTest::WriteAllUnits, then pass small lambdas that forward to ShowMessage, and the parser still binds to the reader reference. A test should check that the generated pages stay byte-for-byte identical. It should also check that a class page that throws still triggers the "Error while generating html-files" message through the callback while the other pages are still written.